When a received KWP71 block has more than one possible reading and they disagree, the block fails and the operator is told at once. If every reading had reached its block end, though, the ECU has finished and waits for the tester. When the readings also agree on the block counter, the dialogue is still in step and the read could simply be asked again. The protocol should be able to tell that case apart and retry instead of reporting failure straight away.

Right now Ended in TBlockReading compares the content of each remaining reading against the first. On the first mismatch it returns Failed(kAmbiguous) and records nothing more. So the caller only gets a fault text. It cannot tell "every reading met its end" from any other failure, and it cannot learn which counter the ECU used. I'll keep the failure itself, but when Ended hits a mismatch I'll set a new EndCounter. If every reading has more than one byte and they share the same second byte, which is the counter, EndCounter takes that value. Otherwise it is -2. It stays -1 for failures anywhere else. I'll check that the size is greater than 1 before reading byte 1.

The protocol side gets a ReadingFailed helper. It holds back the memo line when the counter is known, so a retry can decide later whether to tell the operator. Tests should pin down four cases: agreeing counters give 07, differing counters 04 and 01 give -2, and both a run-on repeat and a wrong block end give -1.